The token-reading code and its helpers are wrapped at a narrower column than the rest of the project. Signatures and error-message expressions get broken across lines when they would fit comfortably on one. The layout needs to follow the wider line limit the project now uses, so that the formatter stops producing churn and readers see each call or signature whole. Behaviour and the text of every error message must stay exactly as they are.

Right now `where`, `readChildrenList`, `throwWrongKind` and `throwUnknownName` are laid out for a short column limit. `where` spans three lines for a single return. The thrown `TokenFormatError` messages and the parameter lists are split early. The neighbouring code is being reflowed to a wider limit in the same pass: the `readField` and `writeField` templates, the `readAttributes` lambdas, the `AttributeTraits` specialisations and the test helpers. So this file has to match, or the formatter will keep flagging it. I'm treating this as a pure reformat. `where` collapses onto one line, and the children error and the `throwWrongKind` signature each fit on one line. `throwUnknownName` is still too long for a single line, so its signature and message expression get rewrapped at the new width rather than joined.

The risk in a reflow like this is accidentally changing a string. That could mean dropping a space in " must be a list, not ", " is not a ", " name (" or the closing ")", or reordering the concatenation. I'll keep every literal and operand in the same order and change only where the line breaks fall. Nothing else in the file should move. A test should pin down the exact messages: a children entry that isn't a list, a wrong-kind value, a missing required text, and an unknown enum name. Each should produce the same text as before. The existing tests that compare these messages probably already cover this and should pass untouched.